The pre-check that refuses a material file with a statement before its first "newmtl" does not split lines the way the importer does. The importer also ends a line at carriage return, form feed and NUL, so a statement after a NUL on the same newline-delimited line goes unnoticed, and reported line numbers can be wrong. The check, and the scan for "mtllib" in the model, should see the same lines, numbered the same way, as the importer.

Today both statementBeforeFirstMaterial and namedMaterialFiles read with std::getline, so only '\n' ends a line. Each line is cut at its first NUL and trimmed, and isBlank counts '\r' and '\f' as blanks so they vanish in trimming. Cutting at NUL throws away whatever follows on that line. In a file like "# made by hand\r\n\0map_Kd models/white.jpg\n", the map_Kd statement is dropped entirely instead of being reported. Even when a statement does survive, the count of line breaks does not match what the importer's readers see, so the line number in the message is off.

I want one reader that splits the file the way those readers split it. The importer's own reader is the one to match, so I should confirm its rules before copying them. The split happens at '\n', '\r', '\f' and '\0', and "\r\n" counts as a single break so Windows files keep their numbering. Both callers then iterate over the same lines. Once '\r' and '\f' end lines, they no longer belong in isBlank, which keeps space, tab and '\v'. A trailing newline leaves an empty last entry, but that is skipped as blank. Lone "\r\r" still yields two line breaks, as it should. The test should hide a statement behind a NUL after a CRLF line and expect it reported as line 3. The existing "\r\n" blank-line case must still pass.